Opening a 16-bit Photoshop (PSD) picture takes about twice the memory its 8-bit pixels need. The decoder keeps every colour and alpha channel of the composite at its full 16-bit size for the whole picture and only reduces samples to 8 bits when it builds the output image. For large 16-bit pictures this can run out of memory for no benefit. Peak memory for a 16-bit composite should be about the same as for an 8-bit one of the same size. The colours produced must stay exactly as they are now, for both raw and RLE-packed data.

Right now DecodePsd reads each channel the picture needs (the colour channels for the mode, plus alpha when the composite has it) into its own plane. Each plane holds h.Height rows of rowBytes, whether the rows are copied raw or unpacked with UnpackBits. Later, while filling the QImage, the sample lambda checks whether the depth is 16. If it is, it takes the big-endian 16-bit value and rounds it to 8 bits with (v * 255 + 32767) / 65535. Otherwise it returns the byte. So for a 16-bit picture every plane is twice the size of what is finally used, and every plane is allocated before any of them is reduced.

The rounding does not depend on neighbouring samples or other channels, so it can happen as soon as a row has been read. My plan is to keep each plane at h.Width bytes a row when the depth is 16, and at rowBytes otherwise. Raw copying and UnpackBits still need a full 16-bit row to write into, so I allocate a single scratch row of rowBytes once, before the channel loop, and only for the wide case. It can fail to allocate like the planes, and then it returns NoMemoryFailure. Each row is read or unpacked into that scratch row, and the same formula writes the rounded bytes into the kept plane. For 8-bit and 1-bit pictures the row pointer is the plane row itself, so nothing changes for them apart from the name.

I could also reduce the samples in the output loop as now and only free the planes sooner, but that keeps the full-size planes alive together, which is the problem. A per-row scratch buffer is the smallest change that halves the peak. To do this, the raw path can no longer `continue` past the RLE code. Both paths have to fall through to the shared reduction step, so the RLE code moves into an else branch. Its bounds checks, its error texts and how it advances `packed` stay the same. The offset of raw data is still computed with rowBytes, and the RLE count position with countBytes, because those describe the file layout, not what is kept.

The output loop then gets simpler. rowAt has to use keptBytes instead of rowBytes, or it would index past the halved planes. The sample lambda becomes a plain byte lookup, and its comment no longer talks about rounding. The `wide` flag moves up to where the planes are sized, so the later definition has to go to avoid a second declaration.

Edge cases I have to think about. Depth 1 keeps rowBytes as its plane width, which is right because its rows are packed bits and the output code presumably reads them by bit. The scratch row is reused for every channel and every row. That is fine because each row is reduced before the next one is read into it. An RLE row that fails to unpack still fails before any reduction, with the same message. With an odd width the 16-bit row is exactly twice the width, so indexing x * 2 stays inside rowBytes.

A test should decode a small 16-bit PSD, one raw and one RLE-packed, with values that land on the rounding boundaries, such as 0, 65535 and a value just below and above a half-step. It should check that the resulting pixels are the same 8-bit values as before, with and without alpha. Existing 8-bit and 1-bit PSD tests should keep passing unchanged.